When an import fails partway, for example a countries file with a non-numeric UE mark, the progress window is left as it was. It still says "Importando Paises..." over a bar and animation stopped mid-step, and the box ends with a technical "Aviso:" line that repeats what the importer's own lines already explained. The window should instead look finished, like a successful run. Its frame should say the import was interrupted, with no redundant technical line. "&Aceptar" should be the default button, and Enter or the space bar should press it wherever the focus is, so the user can dismiss it easily.

Today frmImportando has only a success path. Finalizar hides the progress frame and shows the finished frame, whose label reads "Importación finalizada ". The key filter in the constructor swallows the space bar entirely. It sends Enter to the local "&Aceptar" button only when Finalizada() is true. When an importer throws, the caller appends an "Aviso:" line and shows the window modally in whatever state it is in. The progress frame stays up and Finalizada() is false, so Enter does nothing useful. The button is a local captured by the lambda, and the finished label is a local too, so nothing outside the constructor can reach either.

I want a failed run to end in the finished state with different wording. I'll keep the label and the button as members, mLabel2 and mAceptar. Then I'll add Interrumpir, which sets the caption to "Importación interrumpida", records mInterrumpida and calls Finalizar. That way the failure path reuses all the finishing behaviour instead of duplicating it. Finalizar itself should also stop the animation and make mAceptar the default button, so both paths leave the window finished in the same way. Calling DetenerAnimacion more than once should be harmless, but that is worth a check. The alternative is a separate "failed" frame. That would add a second layout for what is only a different caption.

For keys, the space bar is still swallowed unless Interrumpida() is true. It then falls through, and the Enter branch now also accepts Key_Space while Finalizada() holds. That branch clicks mAceptar wherever focus is, including inside the incidences box. A successful run keeps ignoring space, as its behaviour is documented. Enter keeps working after either outcome.

Outside this class, the reference runner needs to call the window's new state instead of just appending a warning. It also needs to know when the importer already explained the failure, probably through something like FalloExplicado on the importer. In that case the "Aviso:" line is dropped. The header needs QPushButton declared and the new members. Tests should check several things. A failed countries import leaves the window finished and interrupted, with the incidences ending at the importer's own lines. A successful import is not interrupted. Return on the button, Enter in the text box and space on the button all close the window.